VariantChangeType has grown into one long switch. Every numeric target repeats the same step of reading the source as a double, and the string target nests a second switch over the source type. That makes the function hard to read, and adding a target or source type means editing deep inside it. I want the conversion logic reorganised so that numeric targets and string targets are each handled in one readable place. The function's results and error codes for every type pair must stay exactly as they are today, including how flags such as VARIANT_ALPHABOOL are honoured.

Today VariantChangeType builds an output VARIANT with its vt set to the target and then switches on the target. For VT_I2, VT_I4, VT_BOOL, VT_R8 and VT_DATE, each case calls ToDouble on the source and then fills its own field. The two integer cases also pass the value through ToInteger with their ranges: -32768 to 32767 for VT_I2 and -2147483648.0 to 2147483647.0 for VT_I4. VT_BSTR has its own inner switch over the source type. It formats integers with tb::FormatInt and doubles and dates with FormatDouble. It writes booleans as "True"/"False" under VARIANT_ALPHABOOL and as "-1"/"0" otherwise. An empty source is left alone, and any other source type gives DISP_E_BADVARTYPE. Nothing here is wrong. The problem is shape: five copies of the ToDouble call and a nested switch make the function long and easy to break when extended.

I'll split the work into two file-local helpers in an anonymous namespace. One handles the numeric, boolean and date targets, and the other handles the string target. The main switch then lets the five numeric cases fall through to a single call and gives VT_BSTR a single call. The numeric helper calls ToDouble once and returns its failure before choosing a field, which matches the old behaviour: each old case also stopped when ToDouble failed. The string helper takes the flags, because only the string conversion looks at them.

The code suggests another route: keep everything inline and just hoist the ToDouble call above the switch. That would run ToDouble for VT_EMPTY and VT_BSTR targets too, and it could change which error comes back for a bad source. Separate helpers keep that ordering exact and give each group a name and a one-line comment. I'll keep the helpers writing into the caller's out rather than returning a fresh VARIANT, so out.vt is still set once by the caller.

There are edge cases to keep in mind. The numeric helper's default branch writes the date field. That is only correct because the caller passes nothing but the five numeric-like types, so the comment should say vt is one of those. The string helper returns S_OK for an empty source without touching bstrVal, as the old code did. It also keeps the DISP_E_BADVARTYPE default for unknown source types. Both comments describe src as differing from vt. That probably relies on an earlier same-type path near the top of VariantChangeType, and I need to check that before writing it as fact. The ToInteger results must still be cast exactly as before, to int16_t and to int32_t.

Nothing outside the function should need to change. The helpers live in an anonymous namespace, and the signature of VariantChangeType stays the same. Other long functions in the project are being split the same way, but this piece stands on its own.

Tests should pin down the behaviour so that the reorganisation is provably neutral. They should cover VT_I2 and VT_I4 conversions at and just beyond their range bounds, where the error must come from ToInteger, and a source that ToDouble rejects for every numeric target. They should also cover boolean results for zero and nonzero input, and boolean-to-string conversion with and without VARIANT_ALPHABOOL. Finally they should cover double and date to string through FormatDouble, an empty source to VT_BSTR staying empty with S_OK, and an unsupported source or target type giving DISP_E_BADVARTYPE.